A page window's navigation filter decides every navigation, frames' included, because the engine's policy request does not say which frame it is for. A page that embeds a frame from another origin (a video, a payment form) therefore has that frame refused unless the filter opens the whole origin, and then the top document could also move there. I want a window to be able to name the http(s) origins its top document may show. Frames of other origins should then load without consulting the filter, while the top document still cannot leave those origins and the filter still hears of each attempt.

Today the constructor loads the spec's URL straight away, and on_decide_policy hands every navigation with a parseable URL to events_.navigation_requested. The existing comment says why. The policy request carries no frame, so filtering everything is the only way to avoid missing a top-document move. Waiting for the response decision would be too late, because the request would already have reached its server, beforeunload would have run, and error pages, downloads and login prompts would belong to the refused address.

The engine can still be told something it will enforce per frame: a content filter whose rules block http(s) loads outside the allowed origins, but only for the top document. With such a filter in place, policy can let every http(s) navigation outside the origins go ahead. If it belongs to a frame, it simply loads. If it belongs to the top document, the rules stop it before the request leaves and the load fails. So on_load_failed checks blocked_by_content_rules first. In that case it reports the URL to the filter once, ignores the filter's answer, and returns TRUE so that no error page appears and the page stays put. That matches the new spec comment: a filter cannot allow such a move. Navigations inside the origins, and non-http(s) ones, still go to the filter as before.

Compiling the rules is asynchronous, through the RuleCompiler the backend now owns and passes in the Setup. So the first load has to wait for the compile callback, and the callback may run after the window is gone. I give the window an alive_ shared_ptr and have the callback hold a weak_ptr, returning early when it has expired or window_ is null. If compilation fails, I log a g_warning and leave frames_unfiltered_ false. The window then keeps today's behaviour, with the filter deciding everything, and the page still loads. Frames stay refused in that case, but nothing slips past. An empty top_document_origins list keeps the old path entirely: load immediately, with no rules. is_top_document_origin compares url.origin() against the stored list with std::ranges::find, which needs <algorithm>.

Edge cases I need to handle. A blocked failure whose failing_uri doesn't parse should produce no filter call. provisional_ must still be cleared before the early return. The fast path must only fire once the rules are actually in place, or a top-document move would escape both the filter and the rules. Beyond this file, the header needs the new members and declarations, GtkBackend needs a rules_ member passed into Setup, and top_document_rules has to exist.

Tests should use a page on one origin framing a page from a second origin. The frame should load, report back, and show no internals channel, and the filter should never see the other origin. A frame-initiated download should still reach the download handler. A top-document move to the other origin should be refused even if the filter would allow it. The other site should log no request for that path, the page should remain in place, and the filter should see the attempt exactly once. A further case might move the top document to an unreachable origin.